The CBOR codec spells out how an item's initial byte and argument are read and written by hand, in three places. The reader decodes it once for every item and again in a lookahead that checks whether a bignum tag is followed by a short byte string. Encoding has its own separate version. Code outside this file that needs the same decoding has no shared definition to use. I want one definition of reading and writing an item head, with the major-type constants alongside it, that this codec and other code can share. Decoded and encoded bytes and reported errors must stay exactly as they are today.

Today the `Reader` parses a head inline in `read_head`. It takes the initial byte and splits it into major type and additional information. Values below 24 become the argument directly. Values 24 to 27 read 1, 2, 4 or 8 big-endian bytes. Values 28 to 30 are rejected through `malformed(head.offset)`. A missing byte or a short argument goes to `end_of_input()`. `is_bignum` repeats most of this by hand on a local cursor. It checks for the byte-string major type, accepts a short argument up to 16, refuses info above 27 (so indefinite and reserved both fail), reads the wide argument and compares it to 16. `append_head` picks the narrowest width for a value and writes the bytes itself. The `Head` struct and `info_indefinite` sit in the anonymous namespace, so nothing else in the project can reuse them.

The need is to have one place for this. I'll move `Head`, the major-type constants and the parsing and encoding into their own header, `cbor_head.hpp`, which the codec's public header includes. The free `cbor::read_head(input, pos)` returns either a `Head` or a fault, and encoding returns a small buffer whose `view()` I append. I want a value-or-fault return rather than the bool-plus-out-parameter form the `Reader` uses. The `Reader`'s form is bound to its own error state, and the lookahead in `is_bignum` must not report anything; it only wants a yes or no.

The `Reader` keeps its member `read_head` as a thin adapter. It records the start position, calls the shared function and maps the `Reserved` fault to `malformed(start)`. Every other fault becomes `end_of_input()`. `is_bignum` collapses to one call on a copy of `pos_`: it is true only when a head parses, has major type bytes, is not indefinite and carries a value of at most 16. That matches the old rules for every case. Truncation, reserved info and indefinite length all give false, as before. `append_head` becomes a call to the shared encoder.

There are edge cases to keep straight. A reserved head must still be reported at the offset of its initial byte, which is why the adapter captures `start` before the call. An indefinite head must still carry a value of 0, since callers rely on `indefinite()` and not on the value. For the encoder, the width boundaries must stay as they are: below 24 inline, then `0xFF`, `0xFFFF` and `0xFFFFFFFF` as the limits for 1, 2 and 4 bytes, and 8 bytes beyond. Other users of the removed constants and of `Head` in this file should keep compiling through the new include. Any other file that spelled them out probably still needs a look.

Tests should pin down the following. Byte-identical encoding at each width boundary and just past it. Decoding of every width. Reserved info 28 to 30 reported as malformed at the right offset. A truncated argument reported as end of input. The bignum lookahead accepting a 16-byte string and refusing a 17-byte one, an indefinite string and a truncated one. Round trips through the codec should produce the same bytes as before.